When the database file is read-only, the import from a CSV file and the import from the panel still start. The user goes through the dialog, or waits minutes while the panel is read, and only then learns that nothing can be saved. The refusal should come before any of that work begins. Separately, a failed clear of the subscribers returns only the raw database error text, and it should also say what was being done when it failed.

Today the header offers isReadOnly, which probes whether the file refuses writes. Each caller would have to turn that into its own message. The import dialogs open straight away, and writeFile writes once the connection is open, so a read-only file is only found out after the snapshot or the panel read. I want one helper, declared next to isReadOnly, that returns the read-only text when the file refuses changes and an empty string otherwise. With that, each entry point is a simple "if not empty, show it and stop". I also want that text on its own, so other places can reuse the same wording.

QImport gets a null db, so that caller has to guard for it. The comment on clearSubscribers changes, because the function now returns the whole message, titled through sqlErrorMessage, not just the error text. A test should pin two things. A read-only file is refused before the import dialogs open or the panel is read. The refusal also holds in writeFile, before anything is written.